The exact finder's private header no longer matches the code around it, and several of its names mislead. The comments still send readers to one follower file for steps 5 to 8, although that code now lives in a file per step. The thread helper's name reads like the unrelated "lags side by side" lanes in the summing code. Step 2 quietly writes its cache through a const reference. The default sample rate is a bare literal. Nothing says how a Track may be shared between threads. I want names, constness and comments that say what the code really does, with no change in behaviour.

Today the header declares `sideBySide`, which runs `work` over `count` items on several threads and hands each one a `const Track&`. The lag code also has a constant `kSideBySide` for the four lags that `sumLanes` sums at once in vector lanes. Both use the phrase "side by side" for two unrelated things, one about threads and one about SIMD lanes. I want the helper named for what it is, a parallel loop, and the lane constant named for lanes. Then a reader of either file doesn't go looking for a link between them.

`Coarse` keeps step 2's correlations, their places and the minimum lag as `mutable` members. It does that so `coarseSeeds` can fill them through a `const Coarse&` and reuse them when step 2 runs again on the same signal, as `addLagsBesidePeriod` does. That hides a real write behind const. The cache is not incidental state like a read cursor: a second call's answer depends on what the first one left there. So I drop `mutable` and make `coarseSeeds` and `addLagsBesidePeriod` take `Coarse&`, and their comments will say that step 2 keeps its correlations there. The other choice would be to pull the cache out into a separate object passed alongside. That spreads one signal's state over two places for little gain, so I'll leave it inside `Coarse`.

That change ripples outward. In `searchSteps` the `Pass` from `passOver` and the `coarse` reference into it are both const now. Both have to become non-const so the same `Coarse` reaches both step 2 calls. I still need to look for any other caller that holds a `Coarse` by const and passes it to these two functions. The compiler will point out any I miss.

`Track` keeps its own `mutable` members for its windows, its reading cursor and its watcher. Those really are per-thread working state, and that is the reason the steps can take a Track as `const&`. What's missing is the rule that makes this sound. A Track belongs to one thread. The parallel helper gives each thread its own Track over the same frames, and once the audio is held whole no thread changes those frames. I'll write that above the class so nobody later shares one Track across threads just because its methods are const.

The rest is housekeeping. The file comment and the steps 5 to 8 section header should name where each step now lives: steps 5 to 7 a file each behind the follower header, step 8 with `followLags`. The overview comment elsewhere should match. The 44100 fallback in the reader's `sampleRate()` should use the project's shared samples-per-second constant, which means including the positions header. I need to confirm that constant is 44100, so the fallback for a track without a rate stays the same.

None of this should change a result. A test should pin that down by running the search on a few fixtures and checking that the found loops, their scores and the order are identical. It should cover a track where step 2 runs twice, the beside-period path, so that the correlations cached in `Coarse` are still reused and still give the same seeds. A cancelled run should still stop at the same question and report cancellation. The parallel helper's contract is unchanged apart from its name: false on stop, work's exceptions rethrown, threads joined before return.